The editor's shared state object is one flat collection of fields: the open project and its cells, the composed bitmaps and view caches, the live tool and mouse state, the application settings and view hooks, and the bookkeeping for deferred work all sit side by side. From a field name alone you cannot tell what it belongs to, what may rebuild it, or who owns it. I want that state grouped by concern so every use says which part it touches. Nothing the user sees may change, and the randomized command test must keep producing the same results.

Every test and every piece of editor code reaches into one object returned by `vars()`. This randomized command test is a heavy user. Setup writes the project id, the work time, the current cell, the sub-image selection string and the two colours in the settings, then adds three layers. Each stroke step sets the current tool, the mouse button, the ctrl and alt keys, the brush size and the mouse-down flag, and every step reads the cell size or icon size depending on `iconEdited()`. `snapshot` digests the composed image and icon, the working image and icon, the sheet and icon views, the board bitmap and the selection buffer, plus every layer. All of these are top-level fields today, so a reader cannot tell a cache that `refreshAllViews` can rebuild from document state that has to survive a save.

I am splitting the fields into four nested parts, and the deferred-job timers get their own handle. The document part holds the project pointer, project id, work time, current cell, last cell, cell, icon and image sizes, the working image and icon, the selected sub-images, and the changed-region tracking. The caches part holds the composed image and icon, sheet view, icon view, board bitmap, board visible rect and the used-colour scan position. The tools part holds the current tool, the board mouse state, the modifier keys and the selection buffer. The services part holds the app settings and the view pointer. `iconEdited()` goes with the document because it decides between `iconSize` and `cellSize`, and both of those live there.

I could have hidden the fields behind accessor functions on `Vars`, or kept flat names as references into the groups. Both would keep this file as it is, and both would defeat the goal. The point is that each call site names the group it works with, so a read of `v.caches.boardVisibleRect` reads differently from a read of `v.doc.currentCell`. Plain nested members do that with no runtime cost and no extra layer. The deferred jobs are different. Their old pairs of pending flags and due ticks become a keyed table with pending, due-time and cancel queries, which the board test now uses. This file does not touch jobs, so here the work is only renaming.

Most edits in this file are mechanical, but some need care. The lambdas in the static `layerCommands` table call `vars()` fresh on each use, and they have to reach the project through the document part too. Longer expressions push some lines past the column limit, so the add-layer entry and the ternary that picks a cell get reflowed. That is formatting only. The guard that skips "add layer" once there are six or more layers, the `pick` ranges, the "board view" step that sometimes clears `boardVisibleRect`, and the every-25th-command save (`command % 25 == 24`) must all keep their exact logic.

Everything else that reads the shared state has to follow in the same pass: the composition and refresh code, the board and tool tests, and the widget test that sets colours and paints the current cell. Any field I misfile shows up as a compile error, which is the cheap part. The quiet risk is a field that looks like a cache but is document state, or the reverse. That would not break anything now, but it would mislead the next reader. I still need to check every remaining field's owner before I settle where it goes.

This test is the check that matters. It drives a seeded random sequence of strokes, cell changes, undo and redo, layer commands, colour changes, board view changes and sheet mouse actions. It records digests of every bitmap, the per-layer state and, every twenty-fifth command, the saved project file. Since the regrouping is meant to change no behaviour, that digest sequence should come out the same as before. It needs no new assertions, only the updated field paths.